When the program is installed in a folder the user cannot write to, such as a system-wide install, no error log is ever saved. Every flush of database errors or exceptions fails, and all that remains is a one-line complaint on stderr that nobody sees. The logs should behave like the program's other per-user files. They go beside the program while that folder is writable, and otherwise under the user's own data folder. An explicitly configured log folder keeps working as it does now. This matters because these logs are the only record of errors seen in the field.

Today `createLogFile` and `reportFailure` both build the target folder as `Log/<kind>` under `baseDirectory()`, which falls back to `ProgramDirectory::path()` when no base directory is set. In an installed program that path cannot be written, so the `mkpath` call fails, `createLogFile` returns an empty string, and the flush fails. The entries are lost. Nothing wrong happens at the level of an individual entry; the folder choice is the only problem.

I will add one place that resolves the folder, `logFolder(kind)`, and have both callers use it so the failure message names the folder that was actually tried. If a base directory was set explicitly, I keep the old behaviour exactly, because tests and callers that redirect logs must keep getting that folder. Otherwise I delegate to `ProgramDirectory::writableFilePath` with `AppLocalDataLocation`. Other per-user files probably resolve through the same helper, so logs follow the same rule and I don't write a second writability probe here. I am not changing `baseDirectory()` itself. Its meaning of "the folder set, else the program's folder" stays, and other code may rely on it.

The test has to reproduce an unwritable program folder portably, without depending on permissions, which are unreliable under root or on Windows. Making the program path a child of a plain file does that, because nothing can ever be created under it. After one database error and one exception are flushed, both flushes must succeed. `writtenFiles()` must then list `Log/DBA` and `Log/EXCEPTION` under the user's app-local data folder, with the timestamped name taken from the fixed clock. The exception file must also be read back so its MESSAGE entry is confirmed to be "dois". The test then removes that user `Log` folder so it leaves no residue for later runs.